Two of the biometric test files each carry their own copy of the same helpers: a BCD digit encoder and a function that builds the current local time as BCD bytes. The tests use it to bracket the timestamp that the library appends to a sent record. I want a single shared definition so the tests cannot drift apart, and so the test files stay about the behaviour they check.

Today this file defines `bcd` and `bcd_now` in its unnamed scope. `bcd_now` reads `std::localtime` and clamps seconds above 59 down to 59. It returns eight bytes: century, year, month, day, hour, minute, second and a trailing zero. The fingerprint transfer test file has an identical copy. `UserRecordEndsWithTheLocalTime` calls it before and after `EnviarUsuarioBio`, so the record's closing time can be checked as falling between the two readings. I will move the helper into the `biotest` namespace in `bio_test_support.h`, which both files already include for `Bytes` and `event`. The call sites then become `biotest::bcd_now()`, and each file can drop its `<ctime>` include.

I could have used the library's own `write_bcd_timestamp` to build the expected bytes. But checking the library's output against the library itself would prove little, so the independent `std::localtime` version stays. It must stay byte-for-byte the same, including the seconds clamp and the trailing zero, so the existing before/after bounds keep their meaning. The shared header probably needs `<ctime>`, and the helper must be `inline` there, or be defined in one source file, to avoid duplicate definitions at link time. The tests' expectations do not change.